File extraction still reads from one global volume. The copy path pulls the drives, cluster size, cluster count and drive numbering from that shared object, and so does the rescue bookkeeping that reports unreadable sectors. Because of this, the extraction code cannot run against any volume other than that single instance. The tree walker, free-cluster scan and read-ahead store are being moved off the global at the same time. Extraction should read from whichever volume the caller names, so that nothing in this path depends on hidden process-wide state any more.

Today `extract_file` hands off to `copy_extents`, and `copy_extents` reaches into the global `vol` whenever it needs volume information. It takes the first drive, and the first drive's size as the cutoff for rescue requests, but only when a second drive exists. It computes `count * vol.cluster_size` for each extent. It compares the last cluster against `vol.cluster_count` to decide whether to fail with "Tried to read clusters …". It also calls `locate`, `cluster_position`, `passes_span` and `cut_at_span`, and those helpers probably read `vol` internally. `settle_rescue` then calls `drive_index(vol, l.d)` when it records each unread piece, adds the entry to `rescue_totals.unread`, and prints the "Unreadable sectors" or "Untried sectors" line. Every one of these steps assumes there is exactly one volume and that it lives in a global.

The global is going away. Its definition is being deleted from the read layer. The walker's `visited_set` and `walk_run`, the free-cluster reader and the read-ahead store now take a `volume_state` explicitly. The read primitives this file calls are being given a volume parameter as well: `locate`, `cluster_position`, `passes_span` and `cut_at_span`; `drive_index` already takes one. As a result, this file stops compiling until it threads a volume through too.

I will add a `const volume_state& v` as the first parameter of `extract_file`, `copy_extents` and `settle_rescue`, and pass it down to every helper. Two other options come to mind from the surrounding code. One is a file-local pointer set once by `extract_file`. The other is a small context struct that bundles the volume with the rescue state. The file-local pointer only recreates the global under a different name. The context struct is more restructuring than this change needs. A plain const reference matches the convention the other files are adopting. It also makes clear that extraction never modifies the volume. `settle_rescue` needs `v` only for drive numbering, but the drive numbers in its messages and in `rescue_totals.unread` must refer to the same volume the reader actually read. Passing the same `v` from the `settle` lambda guarantees that.

The behaviour must stay exactly as it is. `first_end` is still -1 unless we are rescuing and `v.drives[1]` exists. The 64-bit overflow guard, `count > file_left / v.cluster_size`, still applies only when blanks are present and `cluster_size` is non-zero. The fatal cluster-limit check still applies only when there are no blanks, and it still uses a strict `>`. The change from the first drive to the second at span boundaries must still go through `locate` with the same volume. Otherwise `d` and `pos` could be computed against different drive sets.

Everything that calls `extract_file` has to pass the volume: the command-line extract path and anything in the walker that extracts as it visits. I still need to check those call sites, along with any other code in this file or its header that uses `vol`, such as `drive_index` and the declaration of `extract_file`. `rescue_totals` stays global in this change. That is fine for now, but it means two volumes extracted in the same process would combine their counts.

To test this, I would take a single-drive image and a two-drive spanned image and extract them with and without `--rescue`. The output bytes and the framing flag should be identical to what the current code produces. A rescue run over injected bad sectors should report the same drive numbers and sector ranges as before. A file whose extent crosses into the second drive should match across the span. An extent that runs past `cluster_count` should fail with the same message when there are no blanks, and should produce zeros when blanks are given.